Today only small regions get the hedged multi-fill, so large holes keep the grain and low frequencies of a single random fill and can show blotches. Large holes should also be steadied against one fill's luck, at a small part of the full cost, and a stop must still leave the frame as it was.

PatchFill fills a small region several times, with other random choices and patch radii near the one asked for. It keeps the first fill's grain and takes the low frequencies of all the fills' mean. A region over the hedge budget (HEDGE_AREA and HEDGE_HOLES) gets one fill only, and that fill's colour drift stands. Running the extra fills at full size would cost too much. So I fill once at full size, then run SHRUNK_HEDGE_FILLS fills on a copy shrunk by the smallest power of two that fits the budget, capped at MAX_HEDGE_SHRINK. If no shrink up to that cap fits, the region keeps a single fill. I blur the mean's shift by HEDGE_SIGMA cells of the copy and enlarge it bilinearly onto the hole pixels, so the blur spans as much of the hidden area as it does on a small region. I also need to check that a patch still fits outside the holes at the shrunk size.

The header comment has to name the larger fill and the two fills on a shrunk copy. A stop must still return false at any check, also inside the shrunk fills, and must leave the source frame untouched. So the stop-at-any-moment test should cover one hole large enough to take the shrunk path, as well as the small holes.